When a report is killed (SIGKILL or Ctrl-C) at the very end of writing, it can leave the new picture folder beside the earlier HTML file. The folder and its companion file are put in place by two separate renames, and a kill that lands between them breaks the promise that the output is either the earlier report or the new one, whole. The interruption test currently has to avoid killing at "Finished..." for this reason. A kill of the tool at any point, including that final step, should leave a consistent pair.

Today `COutputFolder::Commit` does all the work in the tool's own process. It exchanges the new temporary folder with the earlier one, or renames it into place, and then renames the companion file. The header comment admits the gap: between those two renames the new folder stands beside the old file. No system call replaces two names at once, so reordering the renames cannot close that window. A kill of the process that lands there leaves a mismatched report. The interruption test skips "Finished..." for exactly this reason.

Blocking signals in the tool itself does not help, because SIGKILL cannot be blocked. What does help is doing the two renames in a short-lived child process. That child blocks every signal it can, and it outlives a kill of its parent. I plan a `PlaceTogether` helper that works as follows. It opens a pipe with O_CLOEXEC and masks all signals with `pthread_sigmask` around the fork, so the child starts with everything blocked. Then it forks. The child exchanges the folders with `renameat2(RENAME_EXCHANGE)`, or calls plain `rename` when nothing is being replaced, and then renames the companion. If the companion rename fails, the child undoes the folder step. It writes a small step/errno record to the pipe and calls `_exit`. The parent restores its mask, reads the record (retrying on EINTR), and waits for the child. Because the process has threads, the child may make only system calls: no allocation, no exceptions. So all the paths are turned into `const char*` before the fork, and the record is a plain struct.

The child needs the companion already finished under its temporary name. That means `Commit` calls `companion.Finish()` first, and `COutputFile` needs a few small additions. `FinishedPath` and `TargetPath` expose the names. `FinishedPath` is empty when the target was written directly, and in that case the child skips the file rename. `Placed()` tells the file that someone else moved it. `Abandon(error)` gives up a finished file that could not be moved. The header also gains a private `CommitInPlace` declaration, and the class comment has to describe the new guarantee honestly. Only a kill of the child itself, or a crash of the system, can still split the pair.

The outcomes need separate handling. Step 0 means success. The parent marks the companion placed and, when replacing, removes the earlier folder, which the exchange left at the temporary name. Step 2 means the folders are back as they were, so I abandon the companion and fail. A child that dies without writing reads as step 1 with EIO. If no pipe or child can be created, the helper returns nothing, and I fall back to the existing path, moved unchanged into `CommitInPlace`. The same fallback applies when replacing and the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTTY. Any other step-1 error fails the commit.

Why not simply keep the old path and accept the window? The test's comment records kills landing there: one in 150 of those sent at "Finished...". A child process is the cheapest way to make the pair outlive the tool without a journal or recovery pass at the next run.

The interruption test should add "Finished..." back to its kill points. Since the renaming child survives the kill, the test process has to make itself a child subreaper with `prctl`. After killing the tool, it must find the tool's orphaned children in /proc and wait for them before it inspects the report. Otherwise it would look at the output while the renames are still running. The test should then assert that every kill leaves either the earlier report or the new one, whole.